Right now, when an input field holds a value it refuses (for example "abc" in a numeric field), the weather commands still open their dialogs. That applies to selecting a location, changing or viewing data, adding data, creating a new data file and importing EPW files. The rejected text stays behind while the user goes off into another dialog. Each of these commands should do nothing until the field holds an acceptable value, the same way the application's other commands already behave.

Each weather handler in TSOLMONApp starts its work straight away. SelectLocationClick and ChangeDataClick run their dialogs. AddDataClick saves the previous file name and opens SelectWEAFileDlg. NewDataFileClick opens CreateNewFile. ImportEpwClick asks for files. None of them first tries to commit the field being edited. The app already has CommitActiveEdit, which returns false when the active field's value is rejected, so the fix is a guard at the top of each handler that returns early on false.

I'm putting the guard in each handler rather than in a shared dispatcher, because these are called directly, including from tests. It has to come before anything with side effects. In AddDataClick that means before previousFile is captured and before the file dialog opens. In ImportEpwClick it means before the file chooser. I should check that any menu or row action that calls these slots gets no extra prompt. The test puts "abc" in a field and checks that GetValue fails. It then calls SelectLocationClick and ChangeDataClick, rejecting SelectWEADialog or ChgViewDlg if either appears, and asserts that neither SelectWEADialog nor ChgViewDlg was shown.